The Orvex 510 and Orvex 710 device-information pages each carry private copies of the same small helpers. Each has its own block list type and its own scan for a known answer length. Each has its own weekday and version formatters, and each writes the "is this a known rating code" test as a bare comparison. The copies already differ: the 710 turns the rating into text one way and the 510 another. Every later meter page is likely to copy them again. I want these pieces shared once, so that the pages cannot drift apart, with no change to what either page shows or ignores.

Right now this page declares a local Block struct and a decodedBlocks table. In handleF03Response it runs std::any_of over that table, matching start and count, and drops any answer that matches no entry. It defines weekText, which wraps DeviceText::weekdayName(words[0]), and versionText, which takes two registers' characters as Latin-1. The rating guard is an inline "words[0] > 1". The other Orvex page has exactly the same struct, scan, weekday and version helpers and rating check, plus a ratingText of its own that always returns "10(80) A". This page keeps its own ratingText, and that function is shaped differently.

The fix is to give each idea one home. The block type and its lookup are about decoding register answers, not about device text, so they belong beside DecoderRow in the register decoder. I'll call them RegisterBlock and containsBlock, with containsBlock taking a std::span so that both constexpr arrays pass in directly. The algorithm include then moves there, and this file no longer needs it. The weekday and version row formatters belong in DeviceText, next to weekdayName and registerChars. So does the meaning of the rating code, as knownRating(code), true for codes up to 1. Then a third meter page can't quietly get "> 1" wrong. I could move only the lookup and leave the trivial formatters local. But the formatters are the part that has already been copied twice, so I'll move them too.

This page's ratingText stays local for now. Its comment says handleF03Response only passes codes 0 and 1, and that stays true because the guard now calls knownRating. Whether it can collapse into the shared DeviceText::ratingText needs a separate look at its body, so I won't fold it in here. The behaviour to keep: an answer whose length differs from its block's is still ignored. A rating code of 2 or more still leaves the label untouched. Codes 0 and 1 still go through. Weekday values outside the known range still show an empty text, because weekdayText just forwards to weekdayName.

For tests, containsBlock should accept an exact start and count pair and reject the same start with a different count. knownRating should hold for 0 and 1 and fail for 2. versionText should turn two registers into four characters. At page level, the existing simulator-backed tests should still pass. At the same time I'm moving the Orvex 7100 test onto a shared UtilityTest base for opening the program directory and tearing down the rig. That removes another copied setup, though it doesn't change behaviour.